Today the user's cookie is sent to whatever host the pasted link names, and to that exact host only. That is backwards. A link to some other host gets the cookie, while a redirect from the service to another of its own hosts, such as a subdomain, loses it. A browser would send a cookie set for the service's domain to every host of that site. The fetch should do the same: send the cookie only to hosts in the service's site, whatever the link says, and keep it off plain http once https has been used. The host should also be a runtime setting, not a required build define, so tests can point it at loopback.

Right now `cookieGoesTo` compares `target.host` with the host of the link the user gave and allows plain http only until https has been seen. So the cookie follows the user's link, not the service. The service's host is a build-time `MIRRODANE_SERVICE_HOST` string, guarded by an `#error`, and `serviceHost` is defined here but never used in the cookie decision. The rule I want is the browser's rule for a cookie set on the service's domain. That means comparing sites, not hosts, and anchoring on the program's own host setting instead of the user's input.

I will read the host from the fetch options, so tests can set it to 127.0.0.1 in place of the real service. I won't compare raw strings. I will run the setting through `readLink` as "http://host/" so it is normalised exactly as a link's host is, then take `siteOf` of the result. I compare that with `siteOf(target.host)`. The check runs once per fetch, before the transfer starts, so a bad setting fails early. If the setting parses but carries a port, a path other than "/", or a query, it is not a bare host name. That case and a `LinkError` both raise an `Error` under the same operation name, with the host passed through `printable` capped at 100 so odd bytes can't spill into the message. The https-then-http rule stays as it is.

Other parts have to move with this. `FetchOptions` needs the new host field, and the option walker that destructures the options must visit it. The old macro is gone, so the default presumably comes from a `serviceHost` constant in the site header, and tests that used the macro should read that constant. Tests and app setups that fetch from loopback must set the host to 127.0.0.1, or their cookie rows will see no cookie.

The redirect table test should check several things. The cookie reaches other ports and schemes of the site. It reaches other hosts of the same site, and names under "localhost" give a domain without a name server. It does not reach another address, and it stays off http after https. Separate rows should check that a malformed or port-bearing cookie host fails with the readable message.